The ride preview draws each piece as a single flat path, so banked turns look no different from level track, and the support cross-bars and arms can fall short of the rails. Each piece should show two rails that lean with its banking, with supports reaching past them.

Today `TrackScene` describes each piece only as a path in scene coordinates, 32 units per tile with y down, plus tiles and station, chain-lift and start marks. The `SupportShape` note says the vectors other than `ground` are painted "longer where the rails are", which is vague. Once the piece draws two rails offset and banked by its lean, the outer rail can sit further out than a fixed length allows. I'll make those vectors a lower bound: at least long enough to pass beyond both rails, whatever the bank angle. That is simpler than scaling by the roll and never leaves a gap. The class comment should also list supports and the trains at the station as part of the scene, and the painting and support-building code elsewhere probably needs the matching work.

Tests should cover a level piece and a steeply banked one, checking that both rails lie where the roll puts them. They should also check that a standing cross-bar and a hanging arm each extend past the outer rail.